The progress window tests measure the height of the status line's text in three places: the fixture's setup, the helper that checks the picture at a given DPI, and the DPI test that measures a reference 20-pixel Arial font. Each place copies the same block that gets a device context, selects the font, measures "Xy" and releases everything. The copies can drift apart, and a fix made in one can be missed in the others. I want the measurement written once and shared by all three, with no change to what the tests check.

Three test sites each get a DC for the window with GetDC, select a font into it with SelectObject, and call GetTextExtentPointA on "Xy" with length 2. Each then restores the previous object, releases the DC, and keeps the height (cy). The fixture does this with progressWindow.font and stores the result in L. ExpectPictureAt does it with progressWindow.font and stores it in line, which it compares to lineAtBase scaled by dpi over baseDpi. DrawsForTheDisplaysDpi does it with a freshly created font96, and passes text.cy into ExpectPictureAt. The only differences are the window and the font. That makes it plain duplication, and every copy has to keep the select/restore/release order right.

I'll put a small free function in the existing anonymous namespace near the top of the file. It takes an HWND and an HGDIOBJ and returns size.cy as an int. A free function fits better than a fixture method because ExpectPictureAt is a free function, not a member of ProgressWindowTest. The DrawsForTheDisplaysDpi case also measures a font that does not belong to the progress window. Taking the font as a parameter covers both progressWindow.font and font96. I keep the "Xy" string and the zero-initialised SIZE, so if the call fails the result is still 0, as it is today.

One ordering detail matters in DrawsForTheDisplaysDpi. Today font96 is deleted after the DC has released it and before ExpectPictureAt runs, using the saved text.cy. I'll store the measured height in a local line96 before DeleteObject(font96), so the font is still valid while it is measured, and pass line96 on afterwards. The helper restores the previous object before ReleaseDC, so font96 is no longer selected into any DC when it is deleted. That keeps the current behaviour. The helper must also be declared before the fixture and before ExpectPictureAt, which placing it at the top of the anonymous namespace ensures.

No new test is needed, because this is a refactor of test code. The existing checks pin it down. L still feeds the fixture's layout expectations. The EXPECT_NEAR on status text height, with a tolerance of 2, still compares the window's font against the scaled reference. If the helper measured wrongly, those expectations would fail. I'll run the whole ProgressWindowTest suite to confirm that the values come out the same as before.